The app starts up and shows its main window, but the wallpaper side of it is never set up. The wallpaper library has no model context, so it cannot see the stored rows. Choosing a wallpaper does not apply it. Per-display assignments are not restored at launch. The cache is never initialised. Playback does not react to system activity. On quit, video and web wallpapers keep running, and the desktop does not go back to the pictures it showed before. The wanted outcome is a launch and quit sequence that brings up and tears down these services in the right order.

At present the startup steps create the model container, turn on the file log and show the main window. The launch-finished steps only apply the dark appearance, and shutdown only closes the main window. None of the wallpaper singletons are touched. WallpaperManager has no context, nothing tells it how to apply a wallpaper, and the assignment controller never starts. Video and web playback outlive the app.

I'll add the new pieces as named steps in the existing step lists, the same way the other steps are written.

The startup order matters. The library context has to be set after the model container exists, because it points at m_sharedModelContainer's mainContext. The apply handler comes next, so WallpaperManager can route applies to WallpaperApplyService. It passes updateAssignments through and leaves the other arguments empty. A null wallpaper is ignored rather than dereferenced. The assignment controller starts right after these two, so its first restore already sees the rows and can apply through the handler. CacheManager only needs touching so that the singleton is constructed. All of this runs before the main window appears.

The SystemActivityMonitor belongs in the launch-finished steps, not at startup. It only needs to react once the app is running, and pausing playback before anything plays adds nothing.

On shutdown, after closing the window, I stop all video wallpapers and the web wallpaper. The flag passed to stopAll is the negation of SettingsStore::useLockScreen(). Without the lock-screen option, the pictures from before the videos should come back. I'll still need to check what stopAll does with that flag, and whether the lock-screen case leaves things in a sensible state.

Tests should pin down three things. The library context and apply handler must be in place before the assignment controller starts. A null wallpaper passed to the handler must be a no-op. On shutdown, stopAll must be called with the restore flag set exactly when useLockScreen is false.